When a curve enters the view from outside, drawing at the edge changes how its dashes look. Dashes restart at every move, so the pattern must still start at the curve's first sample inside the view, as it did before edge handling. The short piece out to the edge should not shift the dash phase of the visible curve.

The test fixture already covers samples near the view edge. One earlier case is that a failed sample at the edge still breaks the curve. Judging by the test I want to add, the edge-entry path probably begins the curve at the border and draws inward, so the first move lands on the edge. That changes where the dash pattern starts compared with the older output, which began with a move at the first sample inside. I would rather keep that sample as the anchor. The curve starts with a move there, draws a line outward to the edge, then moves back to the same sample and carries on with lines. The alternative, starting at the edge and drawing inward, reads more naturally, but it shifts the dash phase of the whole visible curve.

The test plots x^2, which crosses into the view between x = -3.2 (10.24) and -3.16 (9.9856). The first op must be a MoveTo within a pixel of the screen point for (-3.16, 9.9856). Next comes a LineTo whose end has Y of 30, taken here to be the edge row. Then a MoveTo back to exactly the first point, followed by a LineTo. I still need to check that 30 really is the edge coordinate in this fixture's view.